The shader editor tests check facts that belong together (line count and text after an insert, background and text colour after loading keywords, the find dialog's X and Y, text and caret after a Backspace) with separate assertions. When one of them fails, the report shows only half of the state. Undo steps and GotoLine calls are also spelled out one after another. Related facts should be compared as a single value so a failure shows the whole picture. Repeated steps should read as a small table. The dynamic-creation test should check only that the control is created through its runtime class.

Right now each related fact in these tests gets its own EXPECT_EQ. After InsertText(L"x\ny\nz", 5), m_nTotalLines is checked against 3 and then Text() against the merged string. After LoadKeywords, m_clrBack and m_clrText are checked one at a time. The find dialog position is checked as m_findDialogX == 33 and then m_findDialogY == 44. When an insert goes wrong, it usually breaks the line count and the text together. Separate assertions report them as two unrelated failures, and if only one goes wrong the other value never shows up in the output. I want each pair compared as one value, so a mismatch prints both sides in full.

For most pairs I'll use std::make_tuple on both sides. gtest prints tuples field by field, and CString and COLORREF already print. The dialog position is really a point, so CPoint(33, 44) against a CPoint built from the two members reads better than a tuple. The Backspace case becomes one tuple of Text() and GetCurOffset(). The literal 0 there and the int returned by GetCurOffset need to give matching tuple element types. I'll check GetCurOffset's return type. If it isn't int, the tuple comparison could fail to compile or warn. The line-count tuple has the same concern with m_nTotalLines.

The two undo steps after the Backspace are the same call followed by a text check. A range-for over {L"abcdefg", L"abcdef"} keeps their order and says that each undo peels off one step. GotoLine is the same kind of thing, with three calls each followed by an offset check. I'll loop over pairs {0,0}, {3,9}, {-2,0} with a structured binding and stream the line into the failure message, so a failure says which call it was. The -2 entry stays in the table because clamping a negative line to the start is exactly the edge case worth keeping. I won't fold these into tuples, because each check has to follow its own action.

I considered a helper that snapshots editor state into a struct. That would need a comparison operator and a printer, and it's more machinery than a few pairs justify. Tuples come with both, and other editor tests (the edit control, numeric edit and scroll window tests) are moving to the same tuple form, so this stays consistent with them.

In CreatedDynamicallyThroughItsRunTimeClass, the test sets window text, sends ID_EDIT_SELECT_ALL and reads GetSelectedText. That exercises editing behaviour, which has nothing to do with creating the control from its CRuntimeClass. If select-all broke, this test would fail for a reason its name doesn't cover. I'll cut it down to DYNAMIC_DOWNCAST, Create, DestroyWindow and delete. Before dropping it, I still need to confirm that select-all is exercised by another editor test, so coverage isn't lost.

Nothing in production code changes. What the tests must still pin down is unchanged: the exact merged text and a line count of 3 after the insert, the exact background and text colours, the dialog position (33, 44), text "aefg" with the caret at 0, the two undo results in order, the three GotoLine offsets, and that the dynamically created control downcasts and creates successfully. The file needs <tuple> and <utility> available. I'll check whether they already arrive through other headers, and otherwise add them.